When the Data File Format or Station Parameters window is opened from the Configure menu, it does not appear over the main window. If the main window sits near a corner of a small screen, a settings window can open elsewhere or partly off-screen. The format window can also open at a size that does not match its content. Both settings windows should open over the main window, fit fully inside the available screen area, and the format window should open at its content's size.

Right now the Configure menu actions only call show() on m_station. On m_format they call show() and raise() and then UpdateOpenMenu(). Neither window is positioned relative to the main window, so where they land is up to the window system and whatever geometry they had. On a 1024 x 768 screen, with the main window moved near the bottom right, there is nothing to stop a settings window from running past the screen edge or sitting away from the main window.

I want one shared placement helper, platform::placeOver, in a new WindowPlacement header. It centres a window over its owner and clamps it to the owner's screen's available geometry. I'd rather not write move() arithmetic inside each lambda, because both actions need the same rule. I only place a window when it is not already visible, so reopening from the menu does not snap back a window the user has moved. For the format window I call adjustSize() before placing, so the clamp works on the size it will actually have. Placement has to account for the frame, not just the client rect, because the test compares frameGeometry() against the available area.

The test pins the conditions. It uses ScopedScriptedDialogs and creates the main window. It checks the available screen is 1024 x 768, moves the window near the bottom right and shows it. Then it finds each action on the menu bar by its exact text and triggers it. Each settings window must be visible, its frame must lie inside the available area, and its frame must intersect the main window's frame. Each window is hidden again before the next command.